When a scan cures a file, the backup index records the backup and then the cure, but two things are missing. First, if the write-back fails after the original has been backed up, the index still lists a backup that stands for no cure, and nothing records that it was given up. Second, the index records only the cured file's hash, not which file on disk the cure actually left, so a restore cannot confirm it is writing to that same file. The index should record both, and indexes written by earlier versions must still read.

Today the index holds three kinds of line: a backup line, a "cured" line carrying the time, the backup name and a sha256, and a "restored" line. ReadBackupIndex matches each later line to its backup and sets curedSha256 or restored on that record. The store is gaining a FirstWriteBackFailed path that gives the backup up, and AfterLastWriteBack now receives the FileIdentity of the file the cure left. The index format has to be able to carry both.

I'm adding a "withdrawn" line with only the time and the backup, which sets record.withdrawn when read. CuredLine takes an optional FileIdentity and writes device and inode only when it is present. On reading, device and inode are all-or-nothing. An older index has neither field, so cured stays empty. If only one field is present, the line is rejected through the at() throw, the same way other malformed lines are. I read the sha256 and the identity into locals before assigning anything, so a line cut short throws without leaving the record half updated. A cured line still clears restored, as it does today. Putting the identity in the existing cured line, rather than a separate line, keeps it tied to the hash it belongs to.

Restore then presumably needs to skip withdrawn records and compare the recorded identity. That work belongs to other code and still needs a look. Tests should check that a failed first write-back leaves one record with withdrawn set and no curedSha256, and that a restore run over it counts nothing. They should also round-trip device and inode, and confirm that a cured line without them still reads.